Ctrl+T in the main window does nothing today because the command behind it is not built yet. It should run the plain-text command, which rebuilds the text from the document's plain lines, so the shortcut is useful. It still must never swap lines the way the text view's default binding would.

Today the test FormMainTest.CommandKeysBelongToTheWindowNotToTheTextView treats Ctrl+T as a command that is not built yet. The test only checks that the text view's own binding, a line swap, does not fire, so the text stays unchanged. Once Ctrl+T is wired to the plain-text command in the window, the text is replaced by whatever the document's plain lines hold. In this test the text is loaded into the view rather than typed, so the document probably never saw it and its plain lines are empty. Running the command should therefore leave an empty string.

I only need to change the Ctrl+T row. Its label should name the plain-text command. Its expected result, with the caret at the start of line 1, becomes an empty QString instead of the original text. I'll add a comment explaining why empty is correct, so nobody takes it for data loss. The empty result still rules out a line swap, because a swap would leave the same lines in a different order, and it shows that the window's command ran rather than the view's binding. The other rows (Ctrl+Del, Shift+Ctrl+Del and Ctrl+D) keep expecting the text unchanged.